The plug-in benchmark reports only resident memory (VmRSS, RssAnon, RssFile). RSS counts shared library pages in full, so it overstates what one plug-in really costs. That makes a fair comparison against a Node SDK peer hard. It should also report private memory (USS) and proportional memory (PSS), read from the kernel.

PluginProcess::Sample currently reads VmRSS, RssAnon and RssFile from /proc/PID/status and counts threads under /proc/PID/task. RssFile includes every shared-library page at full weight. When the probe sets the native plug-in beside a Node peer, those shared pages blur the comparison. The kernel sums per-mapping figures in /proc/PID/smaps_rollup: Private_Clean, Private_Dirty and Pss. Their sum and Pss give USS and PSS directly, without walking the full smaps file. smaps_rollup uses the same "Key: value kB" shape as status, so I can reuse StatusValue with the other path instead of writing a second parser.

On edge cases: smaps_rollup may be missing on older kernels, or unreadable. I expect StatusValue then returns 0, so the new fields stay 0 and nothing fails; that is worth confirming. The Usage struct needs privateKiB and proportionalKiB, and the header comment should mention them. The probe's table must print them. A test should check that private ≤ proportional ≤ resident for a live process, and that both are nonzero.